The command-line tool's error reporting has rough edges. A message printed while a progress figure is showing lands on the same line as "EEPROM 40%". When a port cannot be opened because another program holds it, the user only hears that communication failed, with no word about who holds it. A write refused for want of car data does not say how to give that data on the command line. A --json run that fails prints nothing on standard output, so scripts get no JSON at all. Each failure should say clearly what went wrong, and --json output should always be one JSON value.

Today CCtlHost::showMessage keeps the text and prints it to stderr. setProgress, though, writes "\r<label> N%" without a newline and adds one only when it gets 0 after a positive value. showWait, CCtlContext::usageError and CCtlContext::message each call fprintf on their own. So anything said mid-operation runs on after the percentage figure. The root cause is that five places write to stderr and none of them knows whether a progress line is open.

I want one owner for that state. The header pulls in a progress printer, CProgressLine, which I hold in the host as m_progress. setProgress shows its figure through it, and setProgress with 0 calls end on it. A new CCtlHost::print ends the progress line first, keeps the text in m_messages and prints plainLines of it. showMessage then calls print. usageError and message also go through print, so their texts get kept too, which matters below. showWait also ends the line, but it does not keep its text; a wait notice is not an error. The "every tenth per cent" throttling stays as it is.

For the failed connect with a single port or path, I already have the busy check inside CConnectionDoctor::diagnose. Rather than copy it, I lift it into heldElsewhere(path, d), which diagnose also calls. In context I take the path from --device, or else resolvePortPath of --port. If the port is held, I mark the diagnosis Busy and print verdictTitle, the path and verdictAdvice, so the holder shows up when it can be seen. Otherwise I print the old generic line. The any-port path is untouched, since connectAnyPort speaks for itself. One thing to check is that diagnose's later checks still see openError. heldElsewhere sets it on the tryOpen branch, and diagnose reads it back when the port is not held. If heldElsewhere returns early via a lock file or a holder, diagnose returns at once anyway.

For car data, carDataNeeded prints the reason and a second line, "zefirelctl: " plus MSG_CAR_OPTION_HINT, then returns EXIT_USAGE. runSet uses it now. Other write commands that refuse without --car probably need the same call; I still need to find them.

For --json, out and json set m_wroteOutput. finish(rc) runs when the program ends. If --json is set, rc is not EXIT_OK and nothing was written, it takes the last kept message, or MSG_COMMAND_FAILED if there is none. It strips a leading "zefirelctl: " and prints errorJson(text, rc), which is {"error": ..., "exitCode": ...}. Then it flushes stdout and returns rc. This is why usage errors must go through print: otherwise a usage error would yield only the generic text. The main entry point has to return through finish, and that still needs wiring. The hint line is the last thing said in carDataNeeded, because it and the reason go to print as one message that plainLines keeps whole, so the JSON error carries both.

Tests should pin these down. A message during progress must start on a fresh line. --json with a bad argument must print exactly one JSON object carrying exitCode 2 and the text without the prefix. A failure with no messages must give the fallback text. A successful --json run must print no error object, and neither must a failure that already printed its result. A port held via a lock file must give the Busy title and advice, and diagnose must keep its earlier verdicts for held, unreadable and missing ports. The parse errors in the settings commands also move to Polish, so expected strings there change.